The map's credit (attribution) line is placed at a fixed frame that ignores the scale bar. When the bar's frame changes, the credit can overlap it. The credit should sit beside the bar on the map's bottom edge when it fits legibly there, and otherwise above the bar. It should never be covered.

Today applyLayout places osmCreditLabel_ at layout_.osmCreditLabel, which MainViewLayout::make computes. That frame does not know where the scale bar is. The scale view changes its own frame between layouts, so a frame computed once in make can collide with it. I want a separate static MainViewLayout::creditFrame that takes the scale's current frame and can be called again whenever the scale or the credit text changes, not only in make. Text measuring needs fonts, so I pass lineHeight, widestWord and a heightForWidth callback. That keeps the layout header free of text-layout code and only adds <functional>.

The rule is this. The credit goes to the right of the bar, along the bottom edge, when that width is at least widestWord (so no word breaks) and the wrapped text takes at most maxLines lines. If not, it spans the map left of the column and ends above the bar's top. If the scale frame is invalid, it simply takes the bottom. If there is no width at all, it returns an empty rect. Tests should cover each branch: fits beside, too many lines, narrower than the widest word, invalid scale, and a column so far left that there is no room.